The atomic rename helper still reports failure the old way: it returns a raw errno integer and also writes that value into the global errno. It also still offers a variant that takes two paths and resolves their parent folders by name. Other platform calls have moved to typed results, so the swap code has to unwrap this one separately. The path variant also invites renames between folders that may have changed by now. The rename should work only between held folders, return a typed result whose error code is the errno value, and leave errno alone.

Right now renameBetween maps kRenameSwap or kRenameExcl to the Linux flag and calls renameat2. On EACCES it grants the owner write bit on the folders and tries once more. Every failure exit both assigns errno and returns it, including the EINVAL for an unknown flag. On top of it sit two renamexNp overloads. One takes two Paths, refuses "/" with EBUSY, and opens each parent through parentOf with O_PATH. The other takes HeldFolders and returns EBADF if either is not held. The swap caller only uses the held-folder form, and I want all renames to go through folders that are already held, so I am deleting the path overload. parentOf then has no callers, so it goes too.

I am leaving renameBetween as an internal helper that returns an int. I am dropping the errno writes in it, though: the public function will carry the code in a posixError, and nothing should depend on the side effect any more. The public renamexNp returns Result<void>. It gives posixError(EBADF) when a folder is not held, posixError(e) for any nonzero result from renameBetween, and an empty success otherwise. The flag check stays in renameBetween, so a bad flag still surfaces as EINVAL. I could wrap the Result around renameBetween itself, but the EACCES retry path compares raw codes, so keeping ints inside is simpler.

While I am in the file, the inode and device comparison in grantOwnerWrite can use base::sameItem from base/item.h. The copy code uses the same helper, so the identity check is stated once. The header comment and declaration need updating to drop the path overload and to describe the error code. The swap code's SwapOperations must take the new Result-returning signature. Its call site checks the Result and reports renamed.error().description. Any other callers of the path overload still need a look before it goes.

Tests should pin down the following. EBADF comes back as an error code when either folder is not held. An unsupported flag gives EINVAL. kRenameExcl onto an existing name yields EEXIST through error().code. A successful swap returns an empty success. After a failure, errno is no longer set by this function. The EACCES retry on a folder without owner write should still succeed, and the folder's mode should be restored afterwards.